The elevated installer creates the product, log and modules folders inside the user's roaming folder without looking at what is already there. If a junction or symbolic link sits on that path, the folders get made wherever it points. They should only be made when nothing on the way leads elsewhere.

Today `ResolveUserFolders` loops over download, appData, log and modules and calls `CreateFolderPath` on each. `LeadsElsewhere` checks only a single path, so a link in an intermediate folder, such as the product folder under roaming, is followed silently. I want a header declaration for a check of every folder of a path below a given base. The base itself is excluded because an administrator may have redirected the roaming folder, and that is legitimate. For each folder the check looks at `IsLinkLike` attributes and at `LeadsElsewhere`. Once a folder does not exist yet, nothing deeper can exist either, so the check returns false there. Trailing backslashes are stripped, and folders no longer than the base are skipped. That assumes the path really begins with the base, which is worth keeping in mind.

The caller derives roaming by cutting appData at its last backslash. Download keeps its plain `CreateFolderPath`. For the other folders the caller writes a log line instead of creating them when `HasLinkBelow` finds a link below roaming, and creates them otherwise. The log opener is probably changing in step so it compares against the base's final path. Tests should cover these cases: a junction at the product folder or at Log returns true; missing folders return false; a link at the base itself is not counted.